When an update check finds a new version, the offer dialog always reads from the process-wide upgrader. It ignores the object that actually ran the check. A separate upgrader, such as one made in a test, can't show its own findings or start its own download. The dialog should show and act on whichever upgrader found the update.

Right now `onCheckReply` calls the installed offer callback with no arguments. The dialog built there then reaches for `Upgrade::instance()` everywhere: in its constructor, for `newVersionName()`, `showIgnore()`, `updateContent()`, and for `doUpgrade()` when "升级" is pressed. So the dialog is tied to the singleton even though the check reply arrives on a specific object. I'll have the callback take the `Upgrade*` and pass `this` from `onCheckReply`. That is more direct than having the dialog look up some "current" upgrader, and it keeps the existing hook in place.

`setOfferDialog` and its header declaration change to the new signature. `UpgradeDialog` gets an extra constructor parameter and stores it in a member, `upgrade_`. A null argument falls back to the instance, so existing callers keep working. The "升级" click lambda must now capture `this` to reach the member. A test should install a callback, drive `onCheckReply` on a non-singleton upgrader, and check that the callback receives that same pointer. It should also check that the dialog's displayed version name comes from it.